Every template-based dialog repeats the same steps by hand: measure dialog units from the font, fix the window size, then build the controls. The credits dialog also shifts everything for its client edge. This is easy to get subtly wrong. The construction should happen in one shared place so every dialog sizes and lays out the same way.

Today CTuningDlg's constructor calls app::dialogUnitsOf(font()). It passes the template width and height through toPixelsX and toPixelsY to setFixedSize, then hands the same units to app::buildControls. CCacheDlg repeats those three lines exactly. CCreditsDlg is a variant: it adds 2 * kClientEdge to both dimensions, then moves every direct child widget by kClientEdge. I want one helper in app that takes the widget, the template size, the control table and an optional client edge, and returns the control map. Then each dialog becomes a single call, and the edge handling lives next to the sizing instead of in ad-hoc loops. I'm not just leaving the edge case local to the credits dialog, because that shifts every direct child after the fact. It would also catch any child created earlier.

Here CTuningDlg passes no edge, so its behaviour should match the old code. Note that the units are still derived from the font after applyWindowLook. A test should check that the fixed size and control positions match the old sequence for a zero edge. For a nonzero edge it should check the outer size grows by twice the edge and the controls are offset by it. Other dialogs using the old pattern probably need the same conversion.